When an MP3 is embedded with lyrics containing characters that CP949 cannot encode (French accents, for example), the command currently gives up, because the lyrics table only holds CP949. The SYLT and USLT frames could carry those lyrics in full, and many players read them. Embed should keep refusing by default, but the message should name the offending characters and explain how to proceed. There should also be an opt-in, `--no-table`, that writes SYLT and USLT without the table and says so on stderr. The song should still give the lyrics back.

Today the embed command, for a song that keeps the lyrics table, always goes through BlockFromEditorLyrics and puts the resulting block into save.table. When the editor text has characters CP949 cannot encode, that step fails and nothing is written. The user can only convert to LRC or edit the lyrics. That is a pity, because SYLT and USLT would hold the UTF-8 text with every character. The SyncMP3 save in the editor is gaining a matching choice: it asks before any dialog whether to save without the table, and it drops an earlier table frame so stale lyrics don't linger. The CLI should offer the same thing, but only on request.

My plan is to call EncodeSyncText first and check its unencodable count. When the count is nonzero, I reuse the wording of NoCp949FormText and replace its "save as LRC" tail with "the lyrics table cannot hold them". Without --no-table the command fails, points at the flag, and says nothing was written. With the flag, it sets save.withoutTable, which presumably routes to SaveMp3WithoutTable, and prints a note on stderr. If --no-sylt and --no-uslt are also given, nothing could hold the lyrics, so the command refuses. Clean lyrics keep the existing path unchanged. I'd rather not silently drop the table by default: players that read only the table would then show nothing, and that has to be the user's decision. The usage text needs the new flag too.

The test should pin down four things. Without the flag, the command exits 1 with the exact character count, the first character and its line and column, mentions --no-table, and creates no output. With the flag, it exits 0, prints the stderr note, makes SYLT the first frame and leaves no TXXX in the head. Extracting as LRC gives back the accented line. Adding --no-sylt --no-uslt makes it exit 1 and write no file.